The reader can open a store that is already under a master password, but the user has no way, from inside the program, to put a plain store under a master password, change that password, or take the protection off again. There is also no way to hide the open account windows while stepping away. I want Tools menu entries "Protect with Master Password...", "Change Master Password...", "Remove Protection..." and "Lock" (Ctrl+L). Lock should also happen on its own after a period of inactivity. Without these, protection can only be set up outside the app.

Today `CReaderApp` fills in a default `masterPassword` callback that calls `UnlockDialog::Ask`. `Handles` recognises only about, new, open and print setup, and `OnCommand` switches over those same ids. The doc template already keeps a store key and gives a copy to every document it makes. Nothing lets the app change that key while it runs, and nothing hands a new key to documents that are already open. So switching protection on or off mid-session has nowhere to go.

I plan to keep the app class thin. The three protection commands go to a separate helper that holds a reference to the app, built in the constructor so it exists before any command is routed. Locking goes to a window-lock object, built at the end of `InitInstance` once the main frame has been shown, because it needs the frames. Its idle time comes from an option if one is given and from settings otherwise. The helper needs a few things from the app. `UseStoreKey` gives each open child document its own copy of the key (or none) and then moves the key into the template, so later documents get it too. `HoldsStoreKey` asks the template, which needs a new `GetStoreKey` accessor. `NewKeyCost` returns the key-derivation cost. By default that cost is `KeyDerivationCost::Tuned()`, supplied as an option the same way the password prompt is, so tests can pass a cheaper cost.

There are a few edge cases. `m_lock` is null until `InitInstance` runs, so `Handles(kLock)` and `OnCommand(kLock)` must check for that. They should also ask `CanLock()`, so the menu item is greyed out when there is nothing to lock and a stray accelerator does nothing. `UseStoreKey` must cope with the main frame not existing yet. `HoldsStoreKey` must guard against a missing template. In the destructor, the lock has to be torn down before the main frame, since it probably watches the frame's windows.

Other pieces have to change along with this. The command ids need new constants. The Tools menu needs the four items, their status-bar prompts (which means bumping the prompt array size) and the Ctrl+L accelerator. The helper and lock classes need writing. Whether the helper reports each protection command as available depends on `HoldsStoreKey`, and that logic lives in the helper.

Tests should pin down several behaviours. The lock command is not handled before initialisation. `UseStoreKey` reaches every open child document as well as documents created afterwards. `HoldsStoreKey` follows the template's key. An injected `keyDerivationCost` is the one `NewKeyCost` returns. The three protection ids are routed to the helper rather than falling through to `false`.